When a backup ends early, the closing message on stderr can contradict the job log. On a full disk, an interrupted run, or a recording that fails to read, the CLI says that every AVI file written, or every file listed before the failure, is complete. The log, however, may mark some of those files as not finished. The end message should agree with the log. It should say how many of the listed files are finished and name each file that is not. It should not call files complete when they are not, because users rely on that message to know what they can trust.

Right now `runBackupCommand` picks its closing message from `result.end` alone. For `Stopped` it always prints "every AVI file written so far is finished". For `OutputFailed` it adds "the AVI files listed before it are complete". For `SourceFailed` it says "the AVI files listed are complete". None of these messages look at `result.files`, even though each `ExportedFile` carries a `finished` flag, and that flag is what the log records. When the output disk fills, the last file, or several files, can be left partial. The message then claims completeness that the log denies.

I'll add a small helper in the anonymous namespace that walks `result.files`, counts the entries that are not finished, and joins their paths with ", ". It returns an empty string when every file is finished. Otherwise it returns "N of the M AVI files listed are finished; not finished, holding what reached the disk:" followed by the names. Each of the three early-end branches keeps its old wording when the note is empty and uses the note when it is not. For `Stopped` the MiB figure moves into the prefix. I'd rather derive the text from the same flags the log uses than add a separate "partial" field to `BackupResult`. That way the two outputs can't drift apart. In `OutputFailed` there is one more case. When `errorNumber` is `OUTPUT_FILE_REPLACED` or `OUTPUT_FOLDER_REPLACED`, the problem isn't a partial file. Something replaced our output, so the message should say that the hash list lists only the files as this job wrote them. That case takes precedence over the unfinished note.

Separately, `noteJobLog` now takes `hashListEntries`, placed right after the hash list path. Both this command and the scan command have to pass `result.hashListEntries`. I still need to check that the worker fills that count in. With zero entries, the helper prints that the list is empty and offers no sha256sum check, because sha256sum fails on an empty list. The printed check command also quotes the folder and the list name as shell words.

A test should fill a small mount. It should then confirm that every file the JSON log marks `finished: false` appears in stderr followed by ", " or a newline, that the word "complete" appears nowhere, and that the "N of the M" count matches the log. Other tests should confirm that an empty hash list offers no check, and that the printed check command runs under `sh -c` for folder names containing spaces, quotes, shell metacharacters, non-UTF-8 bytes and newlines.